When a listed file is replaced between the preview and the run, the run leaves it alone and reports it as not found. This also happens when an editor saves the file by writing a new one and renaming it over the old one. That is wrong: the file bearing that name in that folder is still the user's file. The run should rename whatever bears the listed name in the folder the entry's path led to at listing time. A link should be renamed itself. A name nothing bears any more stays not found, and nothing at the new name is overwritten.

Today ListedItems keeps a compact Note per entry. It holds the item's inode and kind, plus an index into m_folders that pairs the folder's identity with the item's device. Each note is produced by `note`, which holds the folder and asks it whether the name exists, taking the item's identity. The run then probably compares what it finds against that item identity. So a file that was swapped for a new inode (an editor's atomic save, or a folder or link put in its place) no longer matches and is reported as not found. The folder check is the part that matters: an entry should only ever be renamed in the same folder it was listed from. The item check is what rejects legitimate replacements.

I could keep noting items and relax the comparison in the run. But then every listed entry still costs a per-name lookup while listing, and a note that nothing reads. A list of many thousands of entries pays for that both at listing and in memory. So I will drop the item from the note altogether. `note` will only hold the folder and return the index of its identity in the FolderTable, or of an empty identity when the folder is empty or cannot be opened. m_items becomes a hash from entry text to a quint32 index, and recordAll's threads fill a vector of indices that are remapped through indicesOf as before. `find` returning a ListedItem gives way to a folderOf returning an optional FileIdentity. It is empty-identity when the folder could not be opened and nullopt when the entry was never noted. The header comment should say plainly that whatever bears the name there is the user's file. The code that consumes the note in the rename run still needs a look, so that it checks only the folder. Its behaviour for folders, links and other files should match the new expectations in the window test, where those rows now rename. The large-drop test should compare each entry's folder against an OpenFolder held on the drop directory.

In this test file, the reference `onDisk` no longer needs to lstat the item. It stats the entry's folder, following a link on the way, and returns that identity, or an empty one when there is no folder or the stat fails. `identityOf` folds into it. `sameNote` reduces to "present and equal".

The threaded-lookup test keeps its shape. Both the single-threaded and the many-threaded ListedItems must agree with onDisk for every entry. "Found" now means the folder resolved, so I count entries whose expected identity is not empty, and the check that some but not all resolve should still hold for a mix that includes missing folders. A never-listed entry must still give nothing. In the drop-merge test, I update the comment to speak of a folder that is missing and of a folder's items on other devices (mount points). Notes from an entry list and a drop must still merge, replacing older notes, and leave the dropped set empty. Later records must share folders with the merged ones.

The notedAgainReplaces test changes meaning. It no longer needs files at all. Recording an entry, renaming its folder aside and making a fresh one with the same path, then recording again via recordAll must give the new folder's identity, which differs from the old one and is not empty. Removing that folder with rmdir and recording once more must leave a note that exists but holds the empty identity. That distinguishes "folder gone at listing time" from "never listed".

Edge cases to keep in mind: an entry whose path has no folder part gets the empty identity rather than a crash. Consecutive entries of one folder still share the held handle. And since the device is now part of the folder identity alone, items under mount points inside a folder are no longer told apart by device. That is fine, because only the folder is checked.